When the byte-by-byte readers (the pak scanner, the map list reader and the clan list reader) hit a read error, it looks the same as reaching the end of the file. A clan list that fails part-way gets half applied. A failed open is silent, so a missing file and an unreadable one cannot be told apart. Readers need to know whether they got the whole file, and the failure should be reportable with the system's reason. Reading should also go through the project's file system layer so tests can simulate failures.

Today ByteStream opens its file with std::fopen and fills its buffer with std::fread, and it does not look at why either call failed. When Refill gets zero bytes, Get returns kEnd, and nobody can tell whether that is a real end of file or a fread error. ReadWord in the clan list code treats EOF from std::fgetc as the end of input. LoadClanList calls ApplyEntry as each group of four words completes, so a read that fails midway leaves some clans set and others not. A failed Open just returns false, and the caller cannot tell "absent" from "there but unreadable".

I want ByteStream to take a FileSystem& that defaults to SystemFiles(), the same way the other readers take one now, so tests can inject failures. Opening goes through OpenForReading, which fills a ReadResult. Reads go through files_.Read, and a failure records errno with SetReadFailure. A result() accessor exposes all of this. I am keeping Get's contract of returning kEnd on failure rather than adding a separate error byte value, so the hot loop and its existing callers stay simple. Once the stream is Unreadable, Refill refuses to go on, because the rest of the file can't be trusted, and later Gets keep returning kEnd. Close goes through files_.Close.

LoadClanList must gather every entry first and apply them only if the result is not Unreadable, then return the ReadResult. The pak scanner and the map list reader probably need to check result() too. Tests should pin down several cases: an absent file versus an unreadable one on Open; a failure injected part-way gives kEnd and an Unreadable result; Get keeps returning kEnd after that; and a clan list that fails midway applies no clan at all.